The header comment on write locking gives no reason why writes let go of their handle lock while they wait instead of taking the writer turn first. Its description of update also reads like the other approach. It should name both options, say why writes use the second, and describe update correctly, so the deadlock rule stays clear.

The comment gives the rule: no write waits for a writer turn while it holds a handle lock, because an update callback holds its store's turn and may wait for any handle lock. It then says what ordinary writes do (LetGoWhileWaiting). But it describes update as taking the turn before it holds the lock for good. That sounds like the "turn first" option. It also doesn't say why writes let go of the lock instead of reordering. The reason is ordering: letting go keeps the order in which engine calls take "index resume lock" and the turn. Taking the turn first would change that order.

I plan to name both ways out, state that writes use the second and why, and describe update under TakeTurnKeepingLock as letting go of its lock while it waits for the turn and taking it back before the callback. This is a comment-only edit. I still need to check that TakeTurnKeepingLock really drops and retakes the lock as the new wording says. A test, if one exists, should pin down that update does not hold its handle lock while it waits for the turn.